The C3D model keeps its own private way of reading bytes from either an open file or a memory block. Other C3D readers in the project read the same files, so this logic is duplicated. I want the model to read through the same shared source the other readers use, so that file and memory input behave alike everywhere. Opening files and byte buffers must keep working exactly as before.

Right now CC3d has a private nested Source struct. It holds either a FileReader pointer or a span of bytes. Its size() returns the file's size or the span's length. Its readAt clamps the count to what is left and copies from memory, or calls the file and returns n or 0. Open and OpenBytes assign m_source around Read() and reset it afterwards. The shared common::C3dSource already models the same thing: it can wrap a file or bytes, and it exposes size(), readAt returning a count, and memory(). So I drop the nested struct and hold a const pointer, m_pSource, to a C3dSource.

The source is built on the stack in Open and OpenBytes. It only has to live for the duration of Read(). I set m_pSource to nullptr afterwards so nothing keeps a dangling pointer. In Open, the file is closed only after Read returns, which keeps that ordering. The header needs a forward declaration, and every read site in the reading code has to move to m_pSource. Tests should cover opening from a file and from bytes, including truncated data where readAt returns fewer bytes.